In the Portuguese/Galician verb table's attribute docs, the `pluperfect` description wraps its person list mid-bracket, splitting "[eu, ti, el/ela, nós, vós, eles/elas]" across two string literals. The bracketed list should sit whole on one line, as in the sibling verb tables being tidied. This keeps the source greppable and readable.

The `pluperfect` entry in `kAttributes` has two adjacent literals. The first ends after "nós, vós, " and the second starts with "eles/elas]". Because the literals concatenate, the Python-visible docstring is already correct. Only the source layout is awkward: a search for the full person list misses this entry, and readers must stitch it together. The same mid-list wrap appears in several of the other language tables being cleaned up alongside this one. There, the fix is to break right after the label's colon and start the next literal with the whole bracketed list. I'll follow that here rather than invent a new layout.

The concatenated text must stay exactly the same: the label ends with ": " including the trailing space, then the list, then "; a cell is None where the verb lacks it." The new second line needs to stay within the file's line width. Any test on the attribute's doc text should still pass unchanged, which confirms nothing user-visible moved.